When the waypoint generator is given more intermediate positions than it passes exactly, it filters them down and times a motion through only the survivors. The dropped positions are never checked against the motion, so the result can pass far from them or out of order. A path that goes back and forth along one line loses every turning point, and the motion runs straight from start to goal. I want every position either passed exactly or passed within the per-joint waypoint tolerance, in the given order, and the documentation should say so. Long searches should also respect a plan's call budget.

Today `calculate_waypoints` checks whether there are more than `max_exact_waypoints` intermediate positions. If there are, it runs `filter_waypoints` with that same number as the cap and times the kept positions through the rest of the function. The filter is Douglas–Peucker against straight segments between kept neighbours. It picks the farthest position outside the tolerance, one at a time, rescanning every position on each pick, and it stops at the cap. Nothing afterwards looks at the positions it dropped.

That fails in two ways. First, the cap can stop the filter while some positions still lie outside the tolerance of the polyline. Second, the timed motion is not that polyline: it curves between kept positions, so even a position within tolerance of a chord can end up far from the motion. The worst case is a list that reverses along one line. Every point lies on the start–goal segment, so Douglas–Peucker keeps none of them and the motion never visits the reversals. The check has to be made against the motion itself.

My plan is a loop. I move the body that times a fixed list exactly into a private `pass_through`. When there are few positions, `calculate_waypoints` simply calls it. Otherwise I run Douglas–Peucker without a cap and time the kept set. Then, for each segment, I check whether the positions left out of it are passed in order within tolerance. Any that are not get marked kept, and I time again. Because the kept set only grows and is bounded by the input size, the loop ends; in the worst case every position is passed exactly. I could instead raise the cap or tighten the tolerance for the filter, but neither checks the real trajectory, and a reversing line would still collapse. Since the loop may re-run many times, I call `CallBudget::look()` each round and in the velocity sweep, so a plan's budget can stop it.

Running the filter without a cap makes its rescan-per-pick cost quadratic, so I restructure it. I put intervals in a priority queue keyed on their worst deviation and split the top one, ordering ties by the earlier index so the public `filter_waypoints` keeps the same picks. That function keeps its `max_count` cap.

To check closeness, I sample each segment at a step that keeps every joint's movement between samples within half its tolerance. The step comes from that joint's largest speed, including the turning points inside jerk phases and the end state held out to the duration. I search for each left-out position starting from the instant the previous one was found, taking the earliest match. That enforces order while leaving the most room for later positions. A position passed between half and the full tolerance may be missed; it is then passed exactly, which is the conservative outcome. A zero-duration segment gives a single sample. A segment with no left-out positions is skipped, and the segment index still advances over each kept position and through to the goal.

The header comments for `max_exact_waypoints`, `Options::waypoint_tolerance` and the overload need to describe the new guarantee. The test asserting that the segment count equals the filter's kept count plus one no longer holds and should go. A new test should time several many-position lists, one of them reversing along a line. It should assert that the kept positions are passed exactly and that every position is passed in order within tolerance, sampling finely across all segments.